The kris on the court cards does not read as a kris at the card's size. Its near-black blade, with a faint grey line down the middle, looks like a dark wisp or smoke. Its deep waves break the blade into a wobbling ribbon, and the guard and hilt are plain blocks. The blade should read at a glance as steel: light between its outlines, with the bright front edge the lightest thing on it, and gentle waves that leave it one solid shape. The guard should be a gold boat whose front tip turns up, and the hilt should bow forward.

Today `kris` builds the blade as a closed spline. One side runs along `mid(t) - 9.0 * (1 - t * 0.72)` from base to tip, then a corner at `tipY - 6`, and the other side comes back along `mid(t) + 9.0 * ...`. `mid` swings the centreline by `5.0 * sin(t * luk * M_PI)` and fades only to `(1 - t * 0.4)`, with five waves. The path is filled with `QColor(30, 30, 40)` and drawn with `outline`. A pamor line in `QColor(84, 88, 106)`, 1.6 wide, then follows the centreline from i = 3 to n - 6. The guard is a five-point spline from `cx - 16` to `cx + 10`. Below it sit a ring rectangle five units high and a brown hilt from `baseY + 12` to `baseY + 38`.

This causes two problems. The fill is nearly as dark as the outline, so the two merge into one dark mass, and the pamor line is too close to that dark to lift it. With a half-width of about 9 and a swing of 5 that barely fades, the waves eat most of the width. Near the tip the blade becomes a snake. I want lighter steel with the contrast carried by the edge, and waves kept as a hint rather than the structure.

I'll lower the swing to 3.4 and let it fade faster, to `(1 - t * 0.5)`. I'll widen the base a little, to 9.5, with a stronger taper, and pull `mid`, the half-width and the y mapping into small lambdas, since the edge and ridge need the same geometry. I'll fill the blade with a horizontal linear gradient across `cx ± 10`, light on the front (left) side and darker behind. I could just swap the flat colour for a lighter one, but then the bright edge would have nothing to stand against. The gradient gives a sense of a ground bevel for almost no cost. Even though it ignores the waves and the blade swings a little past `cx ± 10`, the gradient's default pad spread carries its end colours out to the blade's sides. Drawing order matters here. I fill with no pen, then stroke a near-white edge 3.0 wide, set 2.6 in from the front side, and a dark ridge just behind the centreline. Only after that do I draw `outline` over the blade path. That way neither stroke spills over the silhouette and the outline stays crisp.

The tip needs care. The half-width drops to about 2.7 by i = n - 2, where the edge stops. Its 2.6 inset then puts it close to the centreline, but a 3-wide stroke still stays inside the blade there. I'll stop the ridge earlier, before n - 8, so the two lines don't crowd each other in the narrow point. Both paths start at i = 1, so I'll move each to its own point there and keep extending only the edge past the ridge's cut-off. I'll also pull the tip corner in to `tipY - 5` to suit the narrower taper.

The guard becomes a longer boat in `robeGold`. Its back end is squared off around `cx + 14`, and its front end rises to a corner at `cx - 19, baseY - 6`, so the front stays the wider side. The ring shrinks to four units. The hilt starts at `baseY + 11`, swells past the ring and bows forward to a corner near `cx - 11, baseY + 38`. It is filled with a warmer, lighter brown so it doesn't turn into another dark blot next to the outline. The court artwork elsewhere seems to be getting a similar pass, such as the king's garuda and crown, but `kris` stands alone. Its callers probably need no change, since the signature stays the same. Whether any caller relied on the old guard extent still needs a look.

A test should render the kris into an image at card scale and sample pixels. Inside the blade the colour should be clearly lighter than the outline. Along the front edge there should be the lightest pixels of the blade. The whole blade should stay one connected filled region from base to tip. A snapshot of the rendered card would catch any later drift in the silhouette.